The prompt dialogs still look up the script and main window in the program-wide setup state, so their tests have to fill that global in. I want the prompts to take the script and owner window they need directly. The prompt test fixture should then hold its own script and hand it and its window to the prompts, while the pages still find the same values in the program state.

Right now PromptTest::SetUp writes the product name and cancel texts straight into g_setup.script. It installs the file-in-use prompt as a lambda that reads g_setup.mainWindow and g_setup.LoadedScript(). Dialogs like NotEnoughSpaceDialog and AskFileExists now take an owner HWND and a SetupScript pointer, so the fixture should own a SetupScript and pass it along with its mainWindow. I put the script next to mainWindow in the fixture. SetUp fills the script first and then copies it into g_setup.script, because the pages still read the global and must see the same values. The header comment needs to say this.

SetFileInUsePrompt takes a plain function pointer, and a capturing lambda can't convert to one. So I add a private static AskFileInUse and a static current_ pointer. SetUp sets current_ to this, and TearDown clears it after resetting the prompt. Tests should confirm that the file-in-use and not-enough-space prompts show kProductName as their caption and use the fixture's cancel texts.